The differences dialog measures how wide its caption and status columns need to be with its own loop over the grid's cells, copying logic the grid already has for auto-fitting a column. The grid should be able to report a column's needed width without resizing it, so dialogs doing their own column layout can reuse one measurement.

Today FitColumnWidth measures and applies in one step. It picks rows by the auto-size style (0x1 fixed rows, 0x2 the others, falling back to m_nAutoSizeColumnStyle when 0), takes the widest GetCellExtent, stores it in m_arColWidths, sends an empty cache hint in virtual mode, and optionally resets the scroll bars. CDiffsDlg::SizeColumns only wants the number, so WidestCellOfColumn repeats the loop over every row. Calling FitColumnWidth and reading the width back would be wrong for it: it would set the width and reset the scroll bars, only for the dialog to overwrite the width. So I am splitting the measurement out of FitColumnWidth into a public method that returns the width, and having FitColumnWidth set whatever that method returns.

Edge cases: an out-of-range column yields 0. The check that skips columns with width below 1 stays in FitColumnWidth only, so measuring a hidden column still reports its content. The virtual-mode cache hint moves along with the measurement. The dialog's copy read all rows, but the new call follows the grid's own style, so I need to confirm that style covers the rows the dialog needs. The dialog also loses its GridCellBase include, and probably its WidestCellOfColumn declaration. A test should check that FitColumnWidth gives the same widths as before and that measuring leaves the column width unchanged.